Unpacking a downloaded cabinet does too few checks. A cabinet that fails to unpack is reported, but the entry still counts as installed, the run does not fail, and the program can still be replaced and restarted. Nothing limits how much a cabinet may unpack. Nothing checks free space for its contents, or whether it would replace the program or the updater with something that is not a whole program. A failed or refused cabinet should fail or drop its entry the way a failed download does. Separately, the paths handed to the updater at restart should be absolute and normalized.

Today, when an entry is a plain `.CAB` that was not already unpacked during the download, `DownloadFiles` builds an `archive::TPlaceRule` carrying `dataOnly_`. It asks `CabinetRefused`, which only looks at anything when `dataOnly_` is set. If that passes, it calls `cabfdi::ExtractCab`. A non-zero result only emits status 947 for the cabinet path. `installed_`, `result` and `appUpdate_` are left alone, so a broken cabinet still counts as an installed file and the restart still goes ahead. A refusal decrements `installed_`, and that is all. There is no limit on the bytes unpacked and no free-space check for the entries. There is also no check for an entry that lands on the program or the updater.

I'll replace the pair with a single `UnpackCabinet` that does every check before anything is written and returns `uOk`, `uRefused` or `uFailed`. A three-way result is needed because a refused cabinet and a failed one mean different things. Both take the entry out of `installed_`. Only a failure should behave like a failed download: set `result` to -1, report 946 with `ShownURL(url)` so the message names the entry's source, and clear `appUpdate_` so no restart happens on a partial update. For the unpack limit I'll reuse the download limit already worked out per entry, kept in `unpackLimit_`. It gets set right after `downloadLimit_` and reset to 0 when the loop ends, so nothing outside this loop inherits a stale value. `EnoughSpace` gains a `where` argument, because cabinet entries land in `dir`, not in the run directory. The 947 path and the keep-or-delete of the cabinet now belong inside `UnpackCabinet`, which still needs a careful look. The compressed-entry branch stays as it is.

In `AppRestart`, the updater path, the application path and each entry of `downloadedComps_` go into `argv` as given. The application path is only prefixed with `AppFolder()` when it is not rooted. Anything relative or containing `..` depends on the updater resolving it against the same current folder, and the 958 log shows it ambiguously. I'll run each path through `std::filesystem::absolute` and `lexically_normal`. On an error code I fall back to the path unchanged rather than dropping it. An empty `appName_` must stay empty, not become the current folder.

Tests should pin down a few things. A cabinet that fails to unpack gives result -1, a 946 report and no restart. A refused cabinet lowers the installed count but keeps the result unchanged. The limit is reset after the loop. The updater's arguments are absolute and normalized. An empty application name is still passed as empty.